The performance bench always runs every measurement, which takes a long time at 100,000 persons. When I am working on one thing, such as loading or sorting, I want to run just the figures for that part, by naming the parts on the command line. Each part should give the same figure whether it runs alone or with the others. I also want to pick parts without naming a folder. The bench should stop leaving its generated collections behind in a temporary directory when it made that directory itself.

Today main generates the collection, saves it, and then runs every section in a fixed order: laden/lesen, speichern/schreiben, the sort comparisons, einfuegen, speicher, literal and wachstum. The sections lean on each other's leftovers. Speichern writes whatever list laden left loaded. The sort section shuffles that same list. einfuegen runs on the freshly loaded list the sort section leaves behind. satzbytes is computed up front even though only the memory figure uses it. The walk counter schritte is printed at the very end, after everything else, only so that the walk in einfuegen counts as used.

To make parts selectable, I take the arguments from the third one on as part names. A small predicate `teil` is true for a name when no parts are given or when that name is among them. Each section goes inside an `if (teil(...))`. Selecting alone is not enough, though, because of the hidden dependencies. So every section that needs the collection in memory starts from a fresh load, through a `neuGeladen` helper that clears the list and loads the saved collection. I prefer that to keeping the old order and hoping the state carries over, because a figure should not depend on which other parts ran. One consequence is that einfuegen now sorts a list it loaded itself by name instead of one the sort section loaded. Its memory layout is the same as before, since both start from a fresh load, so its figure should not shift.

Loose variables move into their sections. satzbytes goes into the memory part. schritte now lives inside einfuegen. Since the final print outside the sections can no longer see it, I replace it with a check that returns 1 when the walk counted nothing. That keeps the loop observable without another stderr line. In the literal part, the literal-against-fast sort comparison currently runs after the 30,000-person collection has been loaded, so it sorts that one. I move it next to the 10,000-person load, so the figure with its ">= 100" bound measures the 10,000 collection, as the literal load figure does. The 30,000 load then stays only as the growth comparison.

For the command line, the usage becomes personen, then ordner, then parts, each optional. So that parts can be given without a real folder, an empty second argument counts as "no folder" and falls back to mkdtemp. A flag records whether the bench created the folder. Only in that case does it remove the folder at the end with std::filesystem::remove_all. A folder the user names may hold other files, so it is left alone. An unknown part name simply runs nothing beyond the initial generation and save. I leave that as is rather than reject it, though a typo would then pass silently. I keep the initial PaarErzeugen, Laden and Speichern outside the parts, since every section needs the saved collection.

The other edits are cosmetic: the comment on the initial save now says it is written in number order, and the fprintf in Runde is rewrapped. The loader elsewhere is being reworked to link nodes once at the end instead of inserting through an index. This bench's laden figure is what shows whether that helps, and that is the main reason I want to run laden alone.

This is not a test, so nothing asserts the figures. To check the change, I would run the bench with each single part and confirm that only that part's lines appear, with ratios close to those of a full run. A full run should print the same set of figure names as before, apart from the walk-steps line that goes away. After a run without a folder, the temporary directory should be gone, and a folder I name should survive.